Today, when a user signs in to Dropbox or Google, the loopback listener takes the browser's redirect and finishes the sign-in by itself. The application's URL handling never sees that redirect. So the app delegate's openURL path, which is supposed to hand service URLs to the service that owns them, is bypassed for desktop sign-in. We want the redirect to travel through the app's URL handling and be handed back to the flow. The sign-in should complete only when that exact redirect returns, and the browser should still get its confirmation page.

At present OAuthLoopbackFlow::readRedirect checks the incoming request and passes it straight to handleRedirect. That method validates state and code, writes the result page to the socket, stops listening, and starts the code exchange. No outside code gets a say. I want the flow to accept an optional route, a callback that receives the redirect rebuilt on the redirect URI with the request's query. It then keeps the URL and the socket and waits. A public handleRedirectUrl takes the redirect back only when it matches the stored URL exactly, and only once. It returns false for anything else: a forged query, another host, a second call, or a flow that is no longer running. Without a route, behaviour stays as it is.

I prefer this to having the route complete the flow directly. It keeps state checking and the browser page inside handleRedirect. I keep the socket in a QPointer so it can disappear on its own; handleRedirect then has to accept a null socket and skip the page write. The route is copied before being called, because calling it may finish the flow. While a routed redirect is still pending, further connections are ignored. start() clears the pending URL and socket. DropboxClient::authorize and GoogleSignIn::signIn gain a route argument and install handlers that forward to handleRedirectUrl.

The test should check several things. The route fires once with a 127.0.0.1 URL that carries a code. Foreign URLs are refused, and the real one is taken once. The browser still gets status 200. Finally, a route that never hands the URL back leaves the sign-in pending until handleRedirectUrl is called.